The screenshot tool parses the 6/49 history CSV with its own ad-hoc parser instead of the program's table reader. Its database can drift from what "Открыть" would produce. The docs also lack a picture of the new import preview. Both should be drawn from the same CSV, read the way the program reads it.

Today WriteHistoryDatabase opens the CSV as text and skips the header line. For each row it strips a leading quoted date with a regex, takes the first six comma-separated fields as numbers and skips rows with fewer than six fields. It always writes the draws with a fixed {6, 49} shape. This duplicates the program's reading logic and hard-codes the layout. So the screenshots show what this tool thinks the CSV means, not what the program would import. I want to read the bytes once and hand them to lottery::ReadDrawTable. If the table is not usable, the tool should stop with its error. Otherwise I write table.draws with table.shape.

The preview picture needs the same raw bytes to build a TablePreview. So I split file reading into ReadHistoryTable, declare it in this header, and have both WriteHistoryDatabase and DrawTablePreviewPicture use it. The file is opened in binary mode because the table reader works on raw bytes. The header comments need updating to describe the table reader rather than the fixed CSV layout. The main tool draws the preview only when a CSV argument is given. The preview's own behaviour is covered by its QtTest: column choices, row notes, the enabled state of "Импортировать", and the result of choose().